When the send step uploads a queued packet, it often fails to delete that packet's row from v7pkt. This happens when the site's own programs store the date in some other form: as Julian day numbers (with or without fractions), as ISO text, as the dialect's own date text, as null, or in untyped columns. It also happens when the destination is stored as text or as a real number. Such rows stay in the queue and are sent again on every cycle, with nothing said about it. An uploaded row should leave the queue whatever form its columns hold. If a row still cannot be removed, for example because a rule of the site's database blocks the delete, the pane should say so by packet name instead of reporting "Send completed", and the rows after it should wait.

Today SendPackets selects the rows of v7pkt ordered by pktdate. After each upload it deletes the row through QueuedPacketCondition, which rebuilds a condition from the texts it read back. The date has to fall within half a second either side of the text fed through DbDateTemplate, using an interval on PostgreSQL and 0.5/86400 days elsewhere. The name has to match as text or be null/empty, and siteno has to equal the quoted text or be null. Every part of that depends on the stored form matching the read-back form. A pktdate kept as ISO text or in dd/mm text compares as a string against a number, so nothing matches. A siteno held as 3.0 or '3' in an untyped column reads differently from what it compares against. The delete then removes no rows, and nobody notices.

Rather than add more conversions for each storage form, I want to delete by the engine's own row handle: rowid for the SQLite-style engines and ctid on PostgreSQL, returned by QueuedPacketIdentity. The select pulls it in as an extra column under the name kQueuedRowColumn, and the delete targets exactly that row. This keeps the rule that only the uploaded row leaves, even when two rows share a date. I still need to check that every supported DbKind other than "postgre" actually has rowid, because this assumes they do.

A handle only helps if failure can be seen. So TXDS::ExecSQL has to record how many rows ds.Execute affected, reset to zero first so that a stale count never survives. The send loop then checks RowsAffected and throws EDatabaseError, naming the packet file, whenever the count is not exactly 1. Throwing there also stops the loop, so later rows wait instead of being uploaded past a stuck one. A before-delete trigger that raises ignore is the realistic case: the delete succeeds but affects zero rows.

The test should loop over the different column types and date forms: a date template, fractional julianday, ISO text, varchar, untyped, and a null timestamp with a 3.0 siteno. Each case inserts two rows of the same date, and both must be uploaded and leave the table empty. The trigger case must then show the "was uploaded but its row could not be removed" message, must not upload q-d, and must leave two rows in the table.